When a nurse types a multi-line physician's order into a new hemo sheet and saves, the lines are stored joined by LF alone. The hospital's other programs join lines with CR LF, so these orders read differently from theirs. New text should be stored with CR LF. A stored order that already uses LF alone should keep LF when it is edited, and text left unchanged should stay exactly as stored.

Today frmHemoSheet::textOf reads a QPlainTextEdit with toPlainText, which always joins lines with LF. If the text still matches what the box was shown with, it returns the stored text unchanged. Otherwise it switches LF to CR LF only when the stored text already contains CR LF. On a new sheet the stored text is empty, so a typed "HD 4 hours", Enter, "UF 2 L" is saved as "HD 4 hours\nUF 2 L". The same happens when a stored single-line order gains a new line. Only a stored LF-only text gives a real reason to keep LF. So I widen the condition: convert to CR LF when the stored text has CR LF, or when it has no '\n' at all. That covers empty and single-line stored text. I leave toPlainText alone, since its LF joining is the box's own behaviour, and the unchanged-text path still returns the stored value.

In the entry-save-inquiry-update-print road test, the stored PhysiciansOrders now becomes "HD 4 hours\r\nUF 2 L". When the sheet reopens in Result Inquiry, the box shows it with LF. Left untouched, textOf gives back the stored CR LF form, so both expectations move to CR LF. The line-break-kept test also needs rows pinning down three cases: typing into an empty box gives CR LF, typing into LF-joined text stays LF, and text left as shown stays as stored.